When accounts live in the database, an account walk that stops because a database call failed looks the same as one that reached the last record, so callers quietly treat a partial list as complete. The store also needs a way to load the account database library, and to connect it with the configured AccountDBConnection whatever the storage in use. Both the database settings view and the conversions between storages need this.

Today the cursor's Failed() only asks the file reader whether "users.cfg" could not be read. On the database path, NextAccount returns true as soon as the walk's Next returns false. The cursor keeps no record of why, so a broken query ends a walk the same way a finished one does. I'll give the walk interface a Failed() that defaults to false, so existing walks keep their behaviour. The cursor gets a db_failed_ flag that NextAccount sets from the walk when it stops and BeginAccounts clears. Failed() then ORs the flag with the file state. Keeping the flag on the cursor, rather than asking db_walk_ later, means the answer still holds once EndAccounts has released the walk.

For setup I'm adding two store methods: LoadAccountDb, and ConnectAccountDb built on top of it. WithAccountDb won't do here because it skips the call when the library is missing, and the callers need a Status they can show. An unloadable library returns Refused with kAccountDbLibraryError. A failed connection returns the driver's LastError as IoError. Both hold the database lock.

A test should run a walk against a real database, check that a complete walk is not flagged, and check that one cut short by a failing call reports failed.